Reading flat spreadsheet cell elements is slower than it should be. Each cell's attributes, such as r="A1", have one-letter names, yet every name goes through the general name scan. The wanted outcome is faster parsing of large sheets, with the same results for every input.

Today ReadFlatElementInWindow loops over the attributes of an element inside a ByteWindow. It skips spaces, then checks for '>' or "/>". Otherwise it records the attribute start and calls NameEnd to find where the name stops. It then requires '=' and '"' next. For cell elements the names are almost always a single letter, so the NameEnd call, which goes through Next, is overhead paid on every attribute of every cell. I'll test first whether the byte at i is an ASCII letter with '=' right after it. If so, the name is one byte long, so I just advance i by one. Only when that fails do I check '>' and '/' and fall back to NameEnd. Because attribute is now recorded before those branches, the existing checks for an empty name and for '=' and '"' still apply on both paths.

Putting the letter test first is fine. A letter is never '>' or '/', so the order of the checks cannot change which branch is taken. I'll make the test a const ByteWindow member named LetterBeforeEquals. It folds case with | 0x20 and compares against 'a' as unsigned. It checks At(i + 1, '=') before it reads p_[i]. I still need to look at whether At bounds-checks, so that this order keeps the read inside the window when i is near the end. In the same pass I'll mark NameEnd and ValueEnd always_inline. I'll also give the name-matching helper a short byte loop for names under four bytes instead of memcmp, since cell names are that short. Tests should cover upper- and lowercase one-letter names, multi-letter names that start with a letter, a letter at the window's last byte, and elements ending in "/>".